Several source files no longer match the project's formatter settings. Running the formatter over them rewrites many lines: short one-statement functions, wrapped ternaries, trailing comments, brace-initialised `struct stat` locals and long argument lists. Because of this, every real change picks up unrelated layout noise, and a formatting check cannot be run cleanly. Please bring the affected files in line with what the formatter produces, so that rerunning it changes nothing. This is a layout-only cleanup: behaviour, strings and comments must stay exactly as they are.

Right now the file-writing helpers are laid out by hand in a style that is not what the formatter produces. `systemError`, `notRegularReason` and `nameOf` are one-line bodies spread over four lines each. The `FileDescriptor` constructor puts its initializer on the same line as the signature. Every `struct stat` local is written as `status{}` or `old{}` with no space. The trailing comment in `followLinks` has two spaces before `//`. The two conditional initialisations in `writeFileAtomically` break before the `=` rather than after it. None of this is wrong, but running the formatter rewrites all of it. That is the whole problem: the checked-in text and the formatter output have drifted apart.

I want to accept the formatter's output as it is, not hand-edit toward a style I prefer and not retune the configuration. If I adjusted the settings to keep `status{}` or the four-line bodies, the same drift would just show up elsewhere. The other sources already show the same rewrites: the style service accessors, `ButtonPage::button`, the about dialog helpers, and the settings code with its collapsed `switch` cases and rewrapped signatures. That points to one formatter pass over the project, not a per-file judgement. So this file gets exactly what the formatter emits.

One result looks odd at first: `struct stat status {};` with a space before the braces. The formatter probably reads the `struct` keyword as starting a declaration and spaces the brace list that way. I could avoid it by writing `= {}`, but that edits code rather than layout. It would also bring back a difference the next run might undo. I leave the formatter's choice. The meaning is the same, because the local is still value-initialised before `stat`, `lstat` or the ownership copy reads it.

The edge cases all come down to keeping behaviour the same. The rewrapped ternary that picks the mode must keep the same grouping. If `options.mode` is set it wins. Otherwise the old file's permission bits masked with 07777 are used, but only when replacing a regular file. Otherwise the result is `nullopt`. The `followLinks` check that the read length is not at or beyond `target.size()` keeps its comparison and gets only its comment spacing. `kMaxLinkDepth`, `kTemporaryNameAttempts` and `kReadChunk` are untouched. No string literal or comment text changes, and that includes the Japanese messages elsewhere, which must come through byte for byte.

This file is not the only thing that has to change. The same pass applies to the other sources that have drifted, so that one formatter run over the tree is a no-op afterwards. There may be other files I have not looked at yet that the formatter would also rewrite. I should run it over the whole project rather than trust my list.

There is no behaviour to test here, so the checks are mechanical. The project must build with no new warnings. The existing tests for reading, atomic writing, link following and settings loading should pass unchanged. Then the formatter in check mode should report no differences for these files. That last check is the one that guards against the drift coming back, and it is probably worth running wherever formatting is already checked. Reading the changed lines side by side, to confirm only whitespace and line breaks moved, is a cheap final guard.